The reader window draws its own appearance. It keeps a private colour for the hint arrow's background. It also assembles its buttons, including Close, by hand: caption, hint, glyph, cancel flag. Other windows get the same colours and buttons from shared widget code. If the common look changes, the reader is left behind and doesn't match the rest of the program. It should take its fixed-cell colour and its button style, Close included, from the same shared source as everything else, so the windows stay consistent.

Today the reading window declares its own constant, kFixedColour, as RGB(166, 202, 240), and passes it to HintWindow().SetArrowBackgroundColor in OnActivate. Its local button lambda calls Make<TdxButton> and then sets the caption, the hint and OnClick one by one. The Close button is built through that lambda and then given the close.png glyph and SetCancel(true) by hand. None of this ties back to the shared widget appearance. Elsewhere, the reading view and the reader tests are moving from free constants like kCurrentBackground and kMatchBackground to fields on Look(). So the reader's private colour is the odd one out.

I'll include widgets/Look.h and read Look().fixedCells in OnActivate, then drop kFixedColour. I'm assuming fixedCells carries the colour the reader used before, or the colour the rest of the program agrees on. I should check its value in Look so the hint arrow doesn't visibly shift without anyone intending it. For the buttons I'll include widgets/WindowParts.h. The lambda then delegates to MakeFlatButton, passing the geometry and tab order as one group and caption plus hint as another, along with the click handler. The lambda's signature stays as it is, so every call site keeps working. The Copy button still gets its own glyph afterwards.

Close no longer goes through the lambda. MakeCloseButton should provide the caption, hint, glyph and cancel behaviour in one place. I'm passing the same name, the 76×25 size and tab order 20. I need to confirm that MakeCloseButton gives "Cl&ose", the close glyph and SetCancel(true). If it does, Escape still closes the window and the accelerator still works. I'll check whether it is flat like the others.

A test should pin down the parts a user notices. CloseButton should still be a cancel button, and Escape or clicking it should close the window. Each button should keep its caption, hint and tab order. The hint arrow's background should equal Look().fixedCells after activation. The existing reader test that compares the match mark with Look().matchBackground does not cover the hint arrow's colour side of the switch.